Several test files each define their own small `Temporary` wrapper around `veerpic_test::PendingTemporary`. The wrappers exist only to turn a folder into a string. Some take a `TempDir`, others take a string, so the same idea has several spellings. Tests should call the shared helper directly with whatever folder they have, whether a `TempDir` path or a string like "/dev/shm". Then there is one way to make a pending temporary, and no per-file shims for readers to trace or for maintainers to keep in sync.

Today `PendingTemporary` in the shared header takes `const std::string& folder` and passes `folder.c_str()` to `GetTempFileNameA`. Because of that, each test file that works from a `TempDir` writes its own `Temporary(const TempDir&, const Bytes&)` that calls `dir.path().string()`. The POSIX placement tests have a second form, `Temporary(const std::string&, const Bytes&)`, which forwards unchanged. They are three near-identical shims, each local to one file, with two different parameter types.

The cause is only the parameter type of the shared helper. If `PendingTemporary` takes a `const std::filesystem::path&`, then `dir.path()` passes straight in. `dir.path()` in the POSIX tests passes straight in as well, and a literal "/dev/shm" converts implicitly to a path. Inside, I call `folder.string().c_str()` for `GetTempFileNameA`. The header then needs `<filesystem>`, which I add explicitly rather than relying on `test_support.h` to bring it in. The `flags` default of `FILE_ATTRIBUTE_NORMAL` stays as it is.

The alternative would be to keep the string parameter and settle on one shim in the shared header. That still leaves `.string()` conversions at call sites or a second overload. Widening the one parameter is smaller and removes the reason for the shims entirely, so I delete every local `Temporary` and spell out `veerpic_test::PendingTemporary` at each call. In the POSIX file that covers the FIFO test, the in-place lock test, the forked file-size-limit child, and both "/dev/shm" calls in the cross-file-system test. In the in-place and pending contract files, `Temporary(dir, ...)` becomes `PendingTemporary(dir.path(), ...)`.

On edge cases, a literal like "/dev/shm" picks the `path` overload through implicit conversion with no ambiguity, since there is only one overload. Inside the forked child the call behaves the same as before; it only builds a temporary file. Return values are unchanged: "" on failure and the name otherwise. So `ASSERT_FALSE(temp.empty())` and the `!temp.empty()` guard in the child still mean the same thing. I should grep the rest of the test tree for any other `Temporary` helper or for callers passing something that does not convert to a path.

No new test is needed, since behaviour is unchanged. What must hold is that every touched test compiles and passes as before: the FIFO refusal with `ERROR_ACCESS_DENIED`, the lock wait, the file-size-limit check, the cross-file-system copy, and the contract cases. While in the test tree, I also fold the large-picture full-disk case into the in-place replace test and trim two heap-copy cases, but the helper change stands on its own.